When a conversion runs longer than the progress panel predicted, the time-left estimate drops to zero and stays there until the bar's next step. A reading of "0 seconds left" on a job that is plainly still working is misleading. Once the job has run past its prediction, the panel should say nothing about the time left. The next step of the bar should then bring a fresh estimate. The final second before the predicted end should still show as one second.

TTimeLeftEstimate::SecondsLeft subtracts the elapsed time since m_Start from m_TotalMs and rounds the rest up to whole seconds. When the rest is zero or negative it clamps to 0, on the idea that the job "still has something left". The result is a confident zero that shows while the job keeps going. The estimator already has a way to say "unknown": it returns -1 before any prediction exists, as in the case where the bar goes back to 0. The cleanest fix is to return -1 for left <= 0 as well. That reuses the "nothing is told" path instead of inventing a new state, and it is simpler than trying to extrapolate a new total without a new step. I also update the header comment so the "nothing predicted" rule includes this case.

In the data-driven test, the case that runs past the prediction now expects -1. I add a case for the last second. With 50 at 2000 ms the total is 4000 ms, so at 3500 ms 500 ms are left, and rounding up must give 1, not a drop to nothing. The boundary is exact: exactly zero left is unknown.

The conversion test is harder. Its fake clock adds a second on every read. Once being overdue means silence, that clock probably runs past the prediction on repeated reads and hides the estimate the test looks for. I switch it to the real steady clock, shifted forward two seconds after the first read. Then the first bar step is already past the one-second threshold and gives a prediction, and real time does not race past it.